Today veltro-export can read only the local session journal. A clinic that collects sessions from several stations into its central clinic database has no way to list or export those sessions. I want veltro-export to be able to read the clinic database instead of a journal, given as a libpq connection string, URI or service name. It should offer the same session selection and formats as before, and optionally narrow the output to a single station. Exported rows and the list table need to say which station each session came from. The help text and exit-status description should cover this.

At present the option table in ExportOptionTable knows only --journal as a source. RunExport opens a CJournal read-only and fails with kExportJournalUnreadable when it cannot. The help text, kAbout and kClosing, talks only about the journal. The final check rejects only a mix of numeric selection with filter selection, and --format used together with --list. To add a second source I need two new options. The first is --database (short 'd', CONNINFO), which stores the string in ExportArgs::database. The second is --station (NAME), which stores a host name or UUID in ExportArgs::station.

For --database I set a separate databaseGiven flag instead of testing for an empty string. An explicitly empty connection string is still meaningful to libpq, since it falls back to environment defaults, so it has to count as given. --journal already uses "empty means default", so I can't tell an explicit journal path from no journal path that way. The conflict check is therefore databaseGiven together with a non-empty journalPath. An empty --journal alongside --database slips through, and that seems acceptable. --station without --database makes no sense, because a journal has no stations. It gets its own message pointing the user to --database, rather than being ignored silently.

The help must say the option takes no password. The reading side checks this through ConninfoProblem and masks the string with MaskedConninfo before printing it. The closing text grows a sentence saying that database exports put a station column first and that JSON names each session's station. It also gets an example using --subject, and exit status 1 now covers an unreadable database. This matches the ExportedSession station fields and the extra stations parameter of WriteSessionTable. RunExport is split into FromJournal and FromDatabase, so both sources share the same writing path.

Tests should pin down several things. Both --journal PATH and --database together fail as bad arguments (exit 2). So does --station without --database. --database with an empty value is accepted. --station combined with --database passes the final check. The existing combinations still behave as before. The usage output should be checked to include the new options and the new example. I also need to confirm that the short option 'd' doesn't collide with an existing short option in the table.